pxpack's refusals and notes are too vague to act on. It says a name "holds one of" the forbidden characters, or a control character, but not which one or where. It reports a clash between two names without saying why they clash. It accepts code pages such as UTF-8, UTF-16 or OEM ones that the installer can never use. It warns about non-ASCII names even after --codepage was given. It gives no way to quiet its notes. --list, --check and --extract don't say which code page they read the names in. A file or category folder passed to --from isn't named for what it is. Every message should say exactly what is wrong.

Today a refused install name gets a line like "'what?.8bf' holds one of" the reserved characters, and the author has to hunt for the character. That is bad enough with a question mark. It is worse with a control character, which may not even show in a terminal: an escape sequence would be printed raw. The duplicate refusal says only "installs to the same file as" the earlier argument. It doesn't say whether that is because Windows folds case (Glow.8bf against GLOW.8BF) or because the author simply typed the same name twice. I want each of these messages to end with the character, its code point where it is a control character, and its 1-based position. The duplicate message should give its reason in parentheses. Names should be shown escaped, so that \x1B reads as text. A drive-like "C:a.8bf" or a stream colon then falls naturally under the reserved-character rule, with ':' at its position.

The code page handling has a deeper gap. The installer passes every name to Windows as text in the system's ANSI code page, so only 874, 932, 936, 949, 950 and 1250 through 1258 make sense. Right now the only check is whether the system knows the code page, so 65001 or 437 gets through and produces a setup file that installs wrong names. I want these refused with exit code 2, the way other command-line mistakes are. The reason should be specific: UTF-8, a UTF-16/32 encoding, an OEM console page, or simply not ANSI. The list of valid pages should appear in the message and in --help, with a language next to each. I put this check inside LoadCodePage, rather than in argument parsing, so that every path that loads a code page gets it.

Spelling in a code page also needs two fixes. A name stored decomposed, as macOS stores "e" plus a combining acute, currently fails to convert or converts badly even though the code page has é. I'll compose to NFC first and convert after that. When a character really cannot be spelled, the refusal should name it, for example '✨' (U+2728) at character 6. The folder walk's "cannot spell its name exactly" message should use the same wording. The warning about non-ASCII names only makes sense when the author did not choose a code page. It becomes a "note", it is dropped once --codepage is given, and the new --quiet flag silences it.

On the reading side, --list should print a "codepage:" line and --json should carry "codePage". --check and --extract should say which code page the names were read in. When the default was used and some texts are not ASCII, a hint should say how many and point to --codepage. --quiet drops that hint, and an all-ASCII package never needs it. The "holds no package" message should explain itself: not a pxpack setup file, or one cut short by a download that stopped.

For --from, a plain file should get "it is a file, not a folder". A folder whose last name matches an installer category folder should be identified as such, with the holding folder suggested. "Plugins" alone is an error. "Plugins\Adobe 8BF" still packs, with its files going into the viewer's folder itself, so it gets a one-line note instead, which --quiet silences. The suggested folder has to climb as many levels as the category path has.

The tests should pin the exact wording and positions for each reserved character, for the escaped control character, and for both duplicate reasons. They should check each kind of non-ANSI code page along with the list of valid ones, and the languages in --help. They should cover the code page line and hint across list, check and extract, plus decoding 1251 correctly. They should check composed install names for 1252 and 1251, silence when --codepage is chosen, and the note with and without --quiet. --tool-version now gains a second line describing the installer it would use, so that test has to expect two lines.